When the sheet command cannot get the memory it needs to draw a large contact sheet, the error names no file. It reads like a bare internal failure. The failure should be reported as a failure of the output file the user asked for, so the user knows which request was too big.

RunSheet reads the bin file and guards the save target. It then calls DrawContactSheet straight into a TQvDIB. If allocating the sheet's pixels throws, the exception reaches the top-level handler with nothing tying it to options.output. The sheet's size comes from the layout and options.scale, so a big scale is the likely cause, and the output file is the natural thing to blame. The render command draws its surface the same way and gets the same treatment. The top-level handler in RunVxr is also being split: EFileError already arrives formatted as "vxr: FILE: ...", while other Exceptions get a "vxr: " prefix and any system reason in parentheses.

I'm wrapping the DrawContactSheet call in ForFile(options.output, ...) rather than catching memory errors by hand. This matches how the output write already reports through the output path, and it needs the FileError.h include. I'm not wrapping ReadBinFile, which names the bin file, or the later SaveFile, which is already file-bound. I still need to check that ForFile actually converts allocation failures into an EFileError. A test should force an oversized scale and expect an error message that names OUT.